The JPEG 2000 style-weighing walk does work for every distinct coding style, even when one style has the smallest precinct and code-block sizes at every level and so already bounds the rest. Images with many such redundant styles waste effort and come closer to the style-count cap. Styles that a smaller one covers should cost nothing extra.

Today the divisions gathered from the main header's coding styles are sorted and deduplicated, and every remaining one is weighed against each tile-component. Only exact repeats collapse. A smaller exponent never yields fewer precincts or code-blocks, though. So when one division with a given number of resolutions has, at every level, exponents no larger than all the others with those resolutions, weighing that one alone gives the worst case. In Divisions I plan to fold the sorted, unique list per resolution count into a level-by-level minimum of the across and down exponents. If that minimum is itself one of the entries, found by binary_search, I drop the others with the same resolutions. Otherwise I leave the group as it is. I keep this narrower than a full dominance check between every pair because it stays linear and simple.

Edge cases are a group of one, which stays, and mixed groups whose minimum matches no single entry, which change nothing. The header comment on kMaxJpeg2000StyleCounts needs rewording: a style that is smallest at every level now stands for the others of its levels, so only many different styles, none of them the smallest, approach the cap. Tests should cover three cases. A dominated style disappears from the walk. A non-dominating mix keeps every entry. The reported worst-case counts stay the same.